The sample list-output tests work out their expected values by calling the code they are meant to check. The number of visit pages is counted by reading each shown peak's Visit keys through the profile API. The region's subset index comes from the group's own FindSubset. If that lookup or the profile reading goes wrong, the expectation goes wrong with it and the test still passes. The tests should instead state concrete expected values, worked out from the bundled sample data. Then a regression in subset ordering or visit counting shows up as a failure.

Today the list-output test fixture has a helper, VisitsOfShownPeaks. It walks the dialog's IItemList, maps each row to the peak's item path, and counts the Visit1, Visit2, … keys in each file's Talvane section with GetProfileInt. The title-list test then expects that many visit pages. The region test gets the index of 台北市 from peaks->FindSubset(CSubsetBase::kTypeRegion, …) and requires SelectSubsetByName to land on it. So the expected value and the actual result come from the same catalog and profile code. A bug that shifts subset order or misreads profile keys would move both sides together.

I want fixed numbers derived from the sample the tests run on. For 百岳 (33), the Visit keys of its 33 peaks' item files add up to 29 in total. I put that in as a constant, with a comment saying where it comes from. For the region test, 台北市 is the first region of the list. It comes after the sample's four titles, three lists, three heights, one stone class, the double stones, two series and four region sets, which puts it at index 18. I spell out that tally in the comment so a reader can check it against the sample. I considered keeping FindSubset and only asserting it is non-negative, but that still checks nothing about ordering.

With the helper and the FindSubset call gone, the SubsetBase and IItemList includes are no longer needed here, so I drop them. The other tests, on the sample and on the main dialog's command test data, get the same treatment: fixed indices, node labels and item counts instead of recounting. The cost is that changes to the sample data must come with updated constants. That is intended, since those numbers are exactly what the tests should pin down.